A MIDI controller can play pads, step through them and, once learned, move the volume or pan. It cannot touch the session tempo. I want to set the tempo from a learned control, and to nudge it up or down or tap it from a foot switch's notes, the way the keys do. Then a performer can follow the band without leaving the instrument.

Today MidiPads drains its queue and sorts each message. Next- and previous-pad notes go into a net step count. Pad notes keep each pad's last press and release. Learned controls move the volume or pan. Nothing reaches the tempo. The trigger map is gaining Tempo Up, Tempo Down and Tap Tempo actions, and the deck side has a PlayTempoAction helper. So the work is to route those notes in the drain. I'll give Drained a net tempo-step count, counting note-ons only, and a tapped flag. After stepPads runs, a new playTempo turns the net nudge into one call, capped at kMaxPressesPerDrain the way steps are, and makes one tap call. Collapsing the nudges matches how the pad steps already handle floods, and it avoids a separate path per message. Several taps in one drain count as a single tap. That seems right, because taps that close together can't carry a sensible interval.

The learned tempo control is probably handled beside volume and pan in the controls code. I need to check that learning it takes the CC away from the volume. A test should pin down several things. A burst of control values settles on the last one: 36 gives 96.0. Two tempo-up note-ons with a note-off between them add two steps, and a tempo-down note-off does nothing. A note taken from a pad's default no longer plays that pad. The header comment needs to mention the tempo too.